Finding the draw-priority byte in a tile streams through the file in small chunks. After the TRE signature turns up, it also does a separate seek to read a byte that is often already in memory. Searching large tiles should take fewer reads and avoid that extra seek when the byte has been read already. Results must stay exactly the same as the whole-file search.

Right now findDrawPriority reads the stream in 4096-byte chunks and appends each one to a window. When the window contains the signature pattern, it always calls byteAt on the stream at windowStart + match + kTreDrawPriorityDistance, so every hit costs a second seek-and-read. Tiles usually hold the TRE header somewhere in the first 64 KB. Raising kChunk to 16384 reaches that region in four reads. The priority byte then usually already sits in the window, so I can take it from window[inWindow] whenever inWindow < window.size() and use byteAt only when it lies past what has been read. That bound has to be strict, or at the end the read returns the string's terminating null character instead of the stored byte. The reported offset stays windowStart + inWindow either way.

The existing chunked-versus-whole test probes boundaries near 4096 and a file of 20100 bytes. These no longer stress the new chunk size. I'll widen it: positions around 16384 and 32768, some deep ones up to 65536, and a longer file. That way the pattern and the priority byte straddle a chunk edge, and sometimes fall in the window and sometimes outside it. The test should still require the streamed result to equal the whole-file result.